Several CLI test fixtures (Truncation, WorkbookCommandLine, EncodingCommandTest, ShowTest) each carry their own copy of a helper that runs the command line with given arguments and captures stdout and stderr. I want one shared way to do this, so a change to how tests invoke the CLI happens in a single place.

Today each fixture defines its own Run(args). It puts "tabulex" in front of the arguments, builds an argv of const char*, resets its own out and err string streams, supplies an empty input stream and calls RunCommandLine. Three copies pass false as the final argument. ShowTest's copy also takes an Environment that defaults to empty and passes that instead, and its ShowAs helper goes through Run. I plan to move the helper, together with the out and err streams the tests read, into a shared testing::CommandRunner in tests/support. Each fixture then inherits from it alongside its gtest base, so test bodies keep calling Run and reading out and err unchanged.

The shared Run has to cover ShowTest's optional environment and still match what the other fixtures passed. I need to check that before removing their copies. One snag comes from inheriting from both bases: ::testing::Test already declares its own Run, so an unqualified call could be ambiguous or find the wrong function. Each fixture therefore needs using CommandRunner::Run. The existing tests are the check: they should still pass, with output captured per call and cleared between calls.